Several tests take up a saved filing again by repeating the same steps by hand: write the working file, start the program, answer the questions, queue the file to open and press Resume. Tests that need to inspect a table cell also cannot find it by its column caption without typing into it. The test harness should offer both as single steps so the tests stay short and consistent.

Today FilingRun has start, restart and fileOneAccount, but nothing for resuming. The review test's openReview and a test that resumes a killed filing each write testFile.TXT, call start, answer the questions, enqueue the path and press cmdResumeReport on form1. I want one resume step in the harness that takes the working bytes, the answers, and the file to choose. The chosen file defaults to testFile.TXT, because the bytes are always written there. Keeping the choice separate lets a test write the working file but pick a different one in the dialog. The answers must be set before the press, since the questions come up during the resume.

typeInCell already finds a column by its horizontal header caption, so I split that lookup out into its own cell function returning a QModelIndex. That lets tests read or check a cell without editing it, and typeInCell keeps working as before by calling it. If no header matches, the loop stops at columnCount, so the index is probably invalid. I add the QModelIndex include to the header. The callers then shrink to single calls. A test should check that a resumed filing still reaches form3, and that the cell lookup picks the right column.